Several test suites each carry their own private copy of a base32 encoder for writing seed files and their own way of asking oathtool for a reference TOTP code. The copies have drifted. One returns QString and another QByteArray. Some report an oathtool failure through ADD_FAILURE, while another returns an error string that then shows up as a mismatching code. The CLI production-line tests are one of these places. I want every suite to get base32 text and oathtool's expected code from one shared reference, so that a fix or a change of oathtool options happens once and all tests compare against the same thing.

In the CLI line test, the fixture defines a static Base32 helper. It is RFC 4648 base32 without padding, producing a QByteArray, and the seed-file test writes each line of seeds.txt as the serial, a space, the encoded secret, and CRLF. Both the seed-file test and the PSKC test then check each token's OTP against an Oathtool call that takes the raw secret, the clock, the algorithm, the step and the digits. The neighbouring testbed suites have near-identical copies. There is a QString-returning Base32, a QByteArray-returning Base32, a hand-rolled RFC 6238 Totp, and at least three oathtool wrappers. The wrappers differ in argument spelling (lowercase algorithm or not, "-s 30s" versus "-s 30") and in how they fail. That duplication is the whole problem.

The shared header provides test::Base32Text, which takes bytes and returns Latin-1 bytes. It also provides test::OathtoolTotp(secret, clock, algorithm, step, digits), which takes the raw secret and returns a QString. In this file I delete the fixture's Base32 and call Base32Text when building seeds.txt. I also switch both OTP comparisons to OathtoolTotp with the same arguments as before: SHA1, 30 and 6 for the seed-file test, and the file's own hash, step and digits for the PSKC test. Taking raw bytes means callers no longer decide between base32 and hex for oathtool. The helper can choose one encoding internally, and that removes one way the copies could disagree. I prefer this to moving one of the existing local copies into a base class, because the testbed suites don't share this fixture.

A few details need care. The seed-file format must stay byte-for-byte the same: unpadded uppercase base32, with nothing else in the line changing. Otherwise the test would start exercising a different parser path. I also have to check that this file actually includes the shared header. Its include isn't among the lines I'm touching, so it may come in only indirectly through another header. I should also see whether the old Oathtool this file called is still used anywhere else, or can go as well. The other suites need matching edits. The seed-burn test keeps a small Oathtool(seed) wrapper pinned to kClockAt, and the bulk import and QR-screen tests drop their local helpers.

No new test is needed. The existing ones must still pass, with every token's code equal to the shared reference's code. This would catch an encoding slip in Base32Text or wrong argument passing in OathtoolTotp. If oathtool fails, the shared helper should make the failure visible rather than quietly returning an empty string.